The GIF player view exposes `observer` and `aspect` as public data members, and callers assign to them directly. Assigning a gravity or an observation then cannot trigger anything in the view. I want these set and read through the view's own methods, so the view controls what happens when they change.

Right now callers write `player->observer = foundation::Observation(...)`, `view->observer = {}` and `player->aspect = media::VideoGravity::resizeAspectFill`, and tests read the raw fields. As public fields, setting the aspect probably never reaches the underlying layer unless something else syncs it later. Replacing the observer also happens behind the view's back. So I'm turning both into private state with `setObserver`/`observer()` and `setAspect`/`aspect()`. That is the usual accessor pair and fits how the class already exposes `player()` and `layer()`.

The header and implementation of the player view change first. Then every call site needs updating: the reuse path in GifContentTableViewCell, makeCell in RelatedGifsTableViewCell, and the tests. Other call sites probably exist and still need a look. The reuse test must keep proving the same things. The observation is invalid after `prepareForReuse`, it ends while the cell is still selected (before the base reuse), and the item is released. The related-row test still checks the aspect-fill gravity through the getter.